Several actions in the application have no icon of their own. These are adding a part, editing a part, cloning, and managing groups. In toolbars and menus they show up blank or fall back to something generic, which makes them hard to tell apart at a glance. Each of them should get a small drawn icon in the same hand-painted style as the existing ones, such as delete and delete-part. The icons should use the shared palette so they match both light and dark themes.

The icons come from a table returned by Painters(). It maps a name string to a lambda that draws onto a QPainter with the theme inks in TInks. Existing entries build pictures from small helpers: Piece draws a rounded part shape at a position and size with a fill, Cross draws an X, and Stroke makes a pen. Any name missing from the map probably gets no picture. That is the whole cause, so the fix is to add entries under the names "part-add", "part-edit", "clone" and "groups". The callers that request those names still need a check to confirm they match these spellings exactly.

Rather than load image files, I'll keep to the existing pattern and compose from Piece. This keeps the icons consistent and theme-aware.
- Part-add is a light piece with a green plus in the lower right.
- Part-edit is the same piece with a yellow pencil polygon drawn across it in ink.
- Clone is two overlapping pieces, the second tinted with C.Accent.lighter(150).
- Groups is a dashed rounded frame with no brush around three small pieces in light, accent and yellow.

All of these stay within roughly a 16-unit canvas, like the neighbouring entries.

Draw order matters, because a Piece call can leave pen and brush state behind. I set the pen before each overlay, and the brush as well before the pencil and the dashed frame. A test should look up each new name in Painters(), render it into a small image, and check that the image is not blank. It should also check that the existing keys, such as delete-part, still resolve.